The network lobby test harness can't set up the case where a member's career already has a ship carrying armour it bought. Before a pilot's process starts, a test has no way to reach the sample tree, so it can't write a prepared career file there. It also can't pass extra command-line arguments to a pilot. Both are needed for a test that checks bought armour holds the same way on the host as on the member's own machine.

Today the lobby helper keeps its sample tree in `base_` and exposes `Ready()` and `Failure()` but not the tree's path. `Start(pilot, script)` creates the pilot's home directory, recursively copies `base_.Path()` into `home / "data"`, writes the script file and runs `VORN_BINARY` with a fixed argument list: `--data`, `--headless`, `--net` with the local port, and `--script`. A test that wants Bob's career saved with a Warden and two armour plates must write that file into the tree before the copy happens. It has no path to write to, and it has no way to add flags to a single pilot's command line.

I'll add a `Tree()` accessor that returns `base_.Path()`. I'm handing out the source tree rather than each pilot's copy because a file written there reaches every pilot copied afterwards, and the copy only happens inside `Start`. I'll also give `Start` a third parameter, `more`, defaulting to empty. Its entries are appended after the fixed arguments, so existing callers behave exactly as before.

The new network test uses `Tree()` to write the armoured pilot file and then compares the Warden's hull on the host and the member at each death.